A second update in the same run deletes the running program's own file. The first update moved that file to a backup name, and the next install clears both backup names first. The build the station runs until restart should survive. A backup that is still there must never be overwritten.

At present InstallFile unlinks both BackupName(target, 0) and BackupName(target, 1) without condition. It then moves the existing target aside with plain rename, trying the first backup name and then the second. After one update, the executable the process was started from sits under a backup name. Linux lets a second update unlink it, so the build the station is still running loses its file. A plain rename also overwrites whatever is at the destination, so a backup that could not be deleted is silently replaced.

I'll pass the running executable's path down as `keep`. That means a new Options field filled from ExecutablePath(), captured in the worker lambda and threaded through the recursion of InstallFiles. Matching on dev and inode with lstat/stat is better than comparing names, because the path may reach the same file differently. When a backup is that file it is skipped, and renameat2 with RENAME_NOREPLACE makes the target fall through to the other backup name. If both names are occupied, the install cancels and the target stays untouched. Tests should run two installs in a row with `keep` pointing at the first backup and check that the kept file survives. They should also check that a target with both backups occupied is left in place.